In the code box, dragging a selection out to another widget or application does not work. Pressing the left button inside the selected text simply moves the cursor and starts a new selection, so the code cannot be carried elsewhere by drag and drop. Text editors usually allow this, and users who want to drop a snippet into another window expect it. What is wanted: pressing on the selection and dragging past the usual drag threshold hands out the selected text as a copy. A plain click inside the selection, released without moving, should still just place the cursor there.

Right now mousePressEvent moves the cursor on every left press, extending the selection when Shift is held. mouseMoveEvent then extends the selection, scrolling a line at a time past the edges. mouseReleaseEvent publishes the selection. Because the press collapses the selection at once, there is never a moment when a drag could start from it. That is the whole cause.

My fix is to defer the decision. On a left press without Shift, I check whether the press lands inside the current selection, which is the range from min(cursor_, anchor_) up to, but not including, max(cursor_, anchor_). If it does, I record the press point in a new std::optional<QPoint> member and return without moving the cursor. In mouseMoveEvent, when that point is set, I compare the manhattan distance with QApplication::startDragDistance(). Once it reaches that distance, I clear the point and run a QDrag whose QMimeData carries selectedText(), offering only Qt::CopyAction. Below the threshold I just return, so no selection or scrolling happens. Offering only a copy avoids having to delete text after a move, and it fits read-only boxes. If the release comes while the point is still set, it was a plain click, so I place the cursor at the release position without extending, then publish as before. I reset the point at the start of every press so a stale value from an earlier drag can't linger.

Edge cases: Shift-click inside the selection still extends it as before. A press exactly at the selection's end is outside the half-open range, so it behaves as a normal click. The release handler now returns early for buttons other than the left one, which matches the old behaviour of publishing only on left release. After a drag, the release event probably never reaches the widget, and that is fine because the point is already cleared. The header needs <optional> and the new member. The source file needs <QDrag> and <QMimeData>.

A test should check three things. A press and release inside the selection without movement collapses it to the click point. A press and move past the drag distance starts a drag carrying the selected text and leaves the selection intact. A Shift-press inside the selection still extends it.